Clicking the playing song's name should bring that song into view in the library. The click should switch to library mode and pick the view it was played from. It should open and select its deepest group, then select the song. A folder should show in the folder view. Today nothing connects that click to the library.

The navigator has a `ShowLibraryItem` hook, and `ShowItemInLists` probably calls it. The library controller never sets that hook, so the navigator cannot ask the library side to reveal an item. The view switcher (`ViewSwitch`) gets a `ShowInLibrary` method that does the work: it switches the work mode, picks the view and expands and selects the node. The controller only has to hand that method to the navigator in its constructor, after `WireLibrary()`. It must also clear the hook in `Shutdown` so the navigator cannot call into a controller that is being torn down while `FolderSyncThread` stops. I keep this as a callback rather than having the navigator depend on the library views directly, because that keeps the navigator free of library types.

Edge cases: items that are neither media files nor folders return false. A song not played from a playlist should stay in the current non-playlist view. The test should set the years view and move to radio mode. Then `ShowItemInLists` on a song should give library mode, the years view, category "2001" and the song selected. A folder should land in the tree view on "music".